The tests for overlap removal and window-filter scanning repeat themselves. Hand-written overlap cases check strands, ties, zero scores and distance 0 next to a randomized comparison against the literal removal. A single-motif window-filter test sits beside a library-scan test that asserts the same bit-identical hits. A comment describing the library scan also sits above the wrong test. I want each behaviour asserted in one place, with the comments describing what each remaining test guarantees, so the suite is easier to read and maintain and no coverage is lost.

Today the overlap tests have a fixed case, StrandsTiesZeroScoresAndDistanceZero. It checks four things. Two hits at the same start on opposite strands leave only the stronger '-' one. Equal scores keep the later hit in scan order. With distance 0, two hits at the same start both survive. Empty input gives an empty result. Next to it, SameAsTheLiteralRemovalOnRandomHits runs 300 rounds with seed 17 and compares delHitOverlap against literalOverlapRemoval. That reference stable-sorts by CompHitScore and zeroes weaker neighbours within the distance. If the random generator produces both strands, repeated scores, zero scores and distance 0, the fixed case only repeats what the comparison already pins down.

I want to fold the fixed case into the randomized test and say so in a comment above it. The comment should name strands, ties (the later hit in scan order wins), zero scores and distance 0. Before I delete the fixed case, I still need to read the random hit generator and the distance range. They must really produce equal scores, 0.0f scores, '-' strands and a distance of 0. If any of these is missing, I widen the generator instead of keeping a parallel hand-written test. An exact reference is a stronger check than a handful of expected starts. The empty input is the one case a random round may never produce, so I also need to check whether some round can have zero hits or whether an empty call belongs inside the loop.

On the scan side, SameHitsAsScoringEveryPlacement builds one motif per trial, with widths 1 to 14 and some zero entries. It takes cutoffs at, just below and just above an occurring score, plus 1.0f. It runs WindowFilter with kFilterPrefix or a prefix of 5 and compares appendMotifHits against plainHits. LibraryScanSameHitsAsScoringEveryPlacement already runs libraries of widths 1 to 30, zero entries included, with cutoffs on and around occurring scores. It checks the shared lookup and each motif's own filter. Each motif's own filter is the same prefix-sum-plus-bound path, so the single-motif test adds little. The one thing I need to confirm is that the library test still reaches a short filter prefix like 5, or that the default prefix covers the partial-bound branch. If it doesn't, I add that variation there rather than keep the old test.

The comment for the library scan sits above WindowsOfBasesOnlyAtEveryWidth, on top of that test's own comment. I move it to the library test and extend it. It should say that each motif's filter decides most windows from prefix sums and a bound on the rest, and that hits must match scoring every placement bit for bit and in scan order (start, motif, strand). That keeps the statement that the old test carried.

The other test files change alongside this one. The local hit(motif, start, end) and settings(...) helpers go, and the tests use a shared hit from FakeHits.hpp and searchSettings. The randomized gene builder uses hit() instead of brace-initialising MHit. The CLI usage, help and version tests merge into one test about output streams and status codes. If scanTexts, plainHits or sameHits lose their only callers here, they become unused. I'll check the remaining tests before deciding whether to drop them.

What the suite should pin down afterwards: overlap removal equals the literal removal on random hits, including ties resolved by scan order and distance 0. The library scan, through both the shared lookup and per-motif filters, yields exactly the hits of scoring every placement, in scan order, at cutoffs equal to and adjacent to real scores. After the change I run the whole suite to confirm nothing else relied on the removed tests.